In the trend window, the Left and Right arrow keys move the measurement cursor only while the window itself has the keyboard focus. Once one of the two frequency option buttons has the focus, for example after the user clicks one, the arrows go to the button instead. They change the selected option, and the cursor stays where it is. The arrows should move the cursor whatever control has the focus, without touching the option selection. Releasing the key should still update the other trend windows and the notes.

Today frmTrend handles the arrows in keyPressEvent and keyReleaseEvent. On a press, if typeGrafic is between 1 and 3, it steps the cursorIndex of that measure by one and calls PutCursor. On a non-autorepeat release it calls PutCursor again, then SincroTrends and Refresh_Notepad. Any other key goes to the QWidget base handler. These handlers only run when the window itself receives the key or when a child passes the key up. A QRadioButton with the focus probably consumes the arrows to move between buttons, so the window never sees them.

I want the window to see the keys before the option buttons do. I'll install the window as an event filter on both Option1 buttons. An event filter is already used for the marker labels, and Option1 is only two widgets, so this is simpler than a global filter or setting the buttons to NoFocus, which would change how tabbing behaves. To avoid duplicating logic, I'll move the press and release handling into one private helper, previewKey. It returns true when it handled the key, and false for other keys or when typeGrafic is outside 1 to 3. keyPressEvent, keyReleaseEvent and the filter all call it. The filter returns true for handled key events so the button never gets them. Other keys, and arrows under other measure types, still reach the button. The filter code needs QKeyEvent included, and the header needs a forward declaration.

A test should send a Left press directly to a focused frequency option. It should check that the RMS cursor index drops by one and that the option stays checked. It should also check that with another typeGrafic the arrows still do nothing.